Every send waits for its temporary "S" copy to be synced to disk before renaming it into place, even though each send makes that copy anew and reads only its own. The unneeded wait should go, while the "R" result keeps its durability guarantee.

Right now AtomicFile::Finish always calls fsync on the temporary file, and RenameTo always syncs the folder after the rename. That is right for the "R" result, which is kept. The "S" copy that ConvertForSending writes through OutputFile is different: every send writes a new one and reads only what it wrote, so a copy left short by a machine crash is never relied on. I plan to add a per-file scratch setting on AtomicFile, passed through OutputFile, that skips both syncs and keeps the rename into place. Dropping the syncs for every file would be wrong because the "R" result still needs them.

The guarantee that a killed process never leaves a partial file under the real name still holds, because the rename still happens only after a complete write and close. The file header comment has to change so that it says only the "R" result is synced, and why "S" is not. A test should check that "R" still goes through fsync and the folder sync, and that a scratch file is still renamed whole.